The data-set menu always lists the French catalogue beside the program, and choosing an entry reads its files from that same catalogue, whatever language the viewer runs in. Now that the interface can be translated and the bundled data exists per language, the menu should show the catalogue of the language in use and rebuild itself when the language changes.

Today LoadCatalogue builds the Donnes1 menu from m_programFolder plus CatalogueFileName, adds one action per section name and then loads the unlock password. SelectDataSet reads the files for the chosen entry from that same fixed path. Elsewhere the scale, events, frieze and help pages are moving to a language-aware bundled set (BundledSet(), BundledFileInLanguage), so the catalogue has to follow. Otherwise the menu would list French sections while everything else is in another language.

I split the menu filling into its own FillDataSetMenu so the language-change path (probably retranslate) can call it again without reloading the password, which stays in LoadCatalogue. Because the menu can now be built more than once, it must first delete its existing actions, or entries would pile up. SelectDataSet must read from BundledSet().catalogue too, so that the indices into ListBox4 match the catalogue the menu was built from. A test should check two things. After a language switch, the menu holds exactly the new catalogue's sections, with no duplicates. Choosing an entry then resolves its files from that language's catalogue.